Right now every editing control (branch sliders and checkboxes, the level count, the seed, the leaf and bark texture buttons, the leaf outline editor, the view checkboxes) stops responding while a tree is being generated. Now that tree growth runs in the background, locking the controls this way makes the editor feel frozen. Edits made while a tree grows should be applied, and the tree should simply regrow with them. Input should only be refused while a billboard cloud is being built from the tree and its textures, because then the builder reads that data.

Today the page handlers (SliderChanged, CheckChanged, TrackBar1Change, Edit1Change, StoreControls) all return early when host_.Busy() is true. The same guard appears in the leaves page, the leaf editor, the bark texture panel and the view controls. Busy() currently means "a generation runs", so while a tree is growing the slider moves but the parameter stays unchanged until the next StoreControls. With generation asynchronous, that state covers a lot of ordinary use, and the user's edits get dropped.

Busy() cannot simply be relaxed, because the file flows and the billboard buttons still need to refuse while a tree grows: they read or replace the tree. I will give EditorHost two separate questions. Busy() stays true while a tree grows, waits to grow, or while a billboard cloud is built. A new EditsLocked() is true only while a billboard cloud is built. The editing handlers switch to EditsLocked(). Edits made during growth then land in the session. UpdateAfterChange now returns at once and regrows, so the host has to handle a request that arrives mid-growth, probably by queuing a regrow, and I need to check that in its implementation. The Constant/Inherit radio pairs stay unguarded. Their comment should say why in the new terms: they only store a flag, and the update they ask for cannot regrow the tree under the builder.

CheckBox8 in the view controls only toggles what is drawn. Calling UpdateAfterChange there would now trigger a pointless regrow, so I'll drop that call and keep SetViewDirty, the repaint and GiveFocusBack. The EditorHost comments for UpdateAfterChange and GenerateTree need updating to say the call returns at once and regrows.

For tests, startup now asks for a tree, so SetUp must wait until Busy() clears. GenerateAndMeanwhile should check that its timed callback actually ran and then wait for the tree. A test should check two things: a slider change made during growth is kept and the tree regrows with it, and the same change made during a billboard build is ignored.